When an animation file cannot be opened, VoAnimateEntity::AddAnimLibrary returns without a word, and the same quiet failure happens for levels, images, sounds and language files. Anyone debugging missing content gets no clue which file went missing. The file name should go to the log.

Right now AddAnimLibrary asks the app for a stream through OpenFileStream. If no app is available or the stream comes back null, it returns without doing anything, so a misspelled or absent animation library leaves no trace at all. The other loaders behave the same way: the level reader, the text server, the image loaders and the sound system. That is why I want one shared way to report a missing asset, kept in a new loader-log header, and not a separate hand-formatted VO_LOG call in each place.

Here I only need to include that header and, in the null-stream branch, log the kind "Animation file" together with the requested path before returning. A null app also gives a null stream, so that case gets logged too. That is fine, because the file truly could not be opened. A successful open still goes through LoadAnimLibrary and CloseFileStream as before. A test should ask for a nonexistent animation file and check that exactly one missing-file entry naming it is written and that nothing is loaded.